When a mount hangs, the collector agent that serves this computer's facts to another computer's Ombrix can stall without end, both at shutdown and while it builds its fact snapshot. It should wait on stuck volume reads only briefly and then carry on or exit, so pmcd is never left waiting on it.

At present main sets the fetch callback, calls pmdaInit, then constructs g_snapshot after the change of user and connects to pmcd. Building the snapshot runs the same volume readers the windows use, and a read of a hung mount, such as a dead network share, can block for ever. Nothing in main bounds that. I plan to construct an ombrix::platform::BoundedWorkers with a two-second limit in main, ahead of g_snapshot.emplace(). That way the workers already exist when the readers run, and at the end any stuck ones are waited on for two seconds and no longer.

I prefer one owner per process, declared in main, over a timeout inside each reader. Its lifetime then covers all the work, and the decision about the final wait sits in one place. I still need to check how the readers find this object and what happens to a worker that is still stuck when the wait runs out. The collector-agent test, tst_CollectorAgent, reads volumes too, so it needs a workers member of its own. A useful test would prove that a hung read no longer holds up the snapshot or teardown beyond that limit.